Dropping a folder walks its whole tree, and only the number of media files added is bounded. A tree of thousands of empty or media-less folders, or one nested very deep, can keep the walk busy for a very long time while adding nothing. The walk should also stop opening folders past a bound on their count and on their depth, still walk the rest it is allowed to, and tell the user when folders were left out. It must also never add files from a folder that a link has replaced between the moment it was listed and the moment it is opened.

Today walkFolder keeps a stack of folder paths and calls platform::listFolder on each one by path. Per folder it keeps at most room + 1 media files in natural order, and the first file past the room sets dropped.cut. Folders are pushed by name and are never counted or measured for depth. ExpandFolders takes only a file limit. The only bound is therefore on files added. A tree of empty folders costs as much to walk as a tree of files and is never cut short. Depth only grows the pending stack, so it cannot exhaust the call stack, but it is unbounded all the same.

I want ExpandFolders to take a set of bounds: files, folders and depth, defaulting to kMaxFolderFiles, kMaxFolderFolders and kMaxFolderDepth. DroppedFiles gets a foldersCut flag next to cut. Keeping the two flags apart matters because the presenter reports them separately. It already shows texts::folderFilesCut, and it now also shows folderFoldersCut with the folder limit and kMaxFolderDepth. It remembers that message for a command-line drop the same way m_commandLineCut is remembered. A walk that hits the folder or depth bound should not stop outright. Folders it is still allowed to open should still be walked in order, so a depth cut deep inside "a" leaves "z" walked.

The second concern is how a folder is opened. Checking the entry's kind while listing and then opening the same name by path later leaves a window in which someone who can write in the dropped folder may replace the subfolder with a link. Checking again by path only moves that window. So I plan to open each subfolder through its parent's open handle, without following links. A pending entry keeps a shared handle to its parent, so the parent stays open until its last waiting child has been opened. Names stay as the user sees them: a folder that was already open when its own name was swapped is still walked under its original path. To test this I need a hook that runs after a folder is listed, taking that folder's path. ExpandFolders accepts it as an optional third argument.

On edge cases, I am reading the bounds from the cases I want to pin down. A folder bound of 3 counts the dropped folder itself. With "1.mkv", "a/", "b/", "c/2.mkv", "d/", only 1.mkv is added and foldersCut is set, because c is never opened. With "1.mkv", "a/", "b/2.mkv" and the same bound, everything is added and nothing is reported. A depth bound of 2 lets a/2.mkv and a/b/3.mkv in, keeps a/b/c/4.mkv out, sets foldersCut, and still reaches z/5.mkv. A folder's own files come before its subfolders' files. Each folder's list of subfolders should be trimmed to the bound plus one, as is already done for its files, so a huge folder never holds more than it can open.

The walk test's table needs a way to create empty folders. A trailing "/" can mean "create directories", and each case gets folders, depth and foldersCut fields, checked against the result. The swap tests should create a victim folder whose names match names in the tree, so a followed link would look like the tree's own files. There is one case for a subfolder swapped after its parent was listed, which should leave only 1.mkv. There is one for an open folder swapped while its subfolders wait, where a/1.mkv and a/sub/2.mkv should still be added. The swap tests should skip when the rename or the link fails, since Windows probably refuses to rename a folder the walk holds open.

The presenter test should set the folder limit to 1 with files within their limit, and check that only the folder message appears. The Japanese text for the default bounds also needs a check.